The `frames` command lists every frame in a recording (block, frame number, CRCs of the video and audio payloads, optionally as JSON), but there is no way to get at the payload bytes themselves. When a CRC looks wrong or a frame needs inspecting in another tool, users have nothing to work with. I want `frames` to optionally write each frame's raw video and audio payloads to files in a directory the user names via `--dump DIR`, one file per payload, named by frame number so the files sort in order.

Right now `run` opens the recording, loops over packets with a `PictureFrame`, computes `crcOf` for `packet.video()` and `packet.audio()`, and prints either text or JSON. The payloads are already in memory at that point, so dumping them costs only a write per frame. The options parser already offers `opt.get`, so a `dump` value fits next to `json`, and the usage string in the `CommandRegistrar` needs to mention it.

I create the directory once, up front, with `std::filesystem::create_directories` using the error_code overload, so a missing parent path works and a failure becomes a `fail(dump, ec.message())` instead of an exception. For the writes I use the project's `File` class with `File::Mode::Create` rather than stdio, probably to match how other commands write files. Names come from the frame number zero-padded to six digits with `.video` and `.audio` extensions. Frames with zero `audioSize` get no audio file, so an empty file never implies a payload that wasn't there. Video is written even when empty. I reuse one `File` object for both opens; I should check that `open` on an already open `File` closes the previous handle properly. Any open or write failure stops the command with an error naming the path.

A test should run `frames --dump` into a temp directory and check that each file's contents match the reported CRCs. It should also check that audio-less frames produce no `.audio` file, and that a directory that can't be created gives a clean failure.